When a file of an older archive is a symbolic link, the maintenance archiver does not treat it as part of the archive. It is never set aside, so the new archive's write goes through the link into whatever it points at, and a dangling link is ignored entirely. Link or not, every file of the archive should be set aside, put back and deleted as the link itself. Separately, a leftover aside record whose files are all back under their names should be discarded without touching anything, instead of being acted on.

In `OldArchive`, the checks for whether a file of the archive is there are written with `fs::isFile` and `fs::exists`, and `setAside` collects the archive's files with `fs::listDirectory(dir_ + "*", false)`. The comment beside that listing admits the gap: a first file that is a link is never listed, so it is treated as not the archive's. The old archive then stays under its name, the archiver runs, and whatever it writes to that name goes through the link into its target. A link to nothing probably fails `isFile` too, so it is missed the same way. The choice of the aside suffix has a related gap. It asks `fs::exists(path(f) + s)`, which probably follows links, so a dangling link already under ".old" could count as a free name.

My plan is one private predicate, `present`, that asks `fs::placeOf(name).kind` and accepts both `Other` and `Link`. A link counts no matter where it leads, or whether it leads anywhere. Every check of whether a file of the archive is there, in recovery, `setAside` and `putBack`, then uses this predicate. The renames are `fs::moveFile`, which should move the link and never its target, but I still need to confirm that. The listing in `setAside` becomes `fs::entriesOf`, with "." when `dir_` is empty, and filtered by `archiveFile` and `present`. For the suffix, the test becomes "any kind other than `Missing`", so a link, a directory or anything else at the aside name blocks that suffix.

The second problem is in recovery when the record names files but none of them is aside. Following the old code with phase "started": nothing is deleted in the per-file loop. `deleteArchiverFiles(false)` still removes files under the archive's names that the record does not name. Then, unless every named file is back under its name, the ones present are moved aside again. So files the operator put back by hand, or that the ended run never set aside, are treated as the archiver's. A record with nothing aside says nothing about those files. I check for that case first: the record is removed, `files_` is cleared, and recovery returns true, ahead of the "new" and "aside" branches.

I considered keeping the directory listing and only special-casing the first file. That would leave the volumes (".r00" and on) that are links outside the archive, and the set would be half moved. Filtering the full directory entries with one predicate keeps the archive's file set consistent. I also considered keeping the "new" branch ahead of the new check. But with nothing aside, `deleteAside` has nothing to do anyway, so moving the check first changes no result there.

Edge cases: if the archive file itself is a dangling link, `setAside` now goes ahead and renames it. A link to a directory is probably reported as `Link`, so it counts as present; I should confirm how `placeOf` reports that. A directory under the archive's name is neither kind, so it is still not the archive's. The header comment in the maintenance code needs to say that link files are handled as links and that a record with nothing aside just goes. The file comment about the recovery phases needs the same.

Tests should pin down the following. An archive whose first file and one volume are symlinks is renamed aside as links, with the targets left unchanged after the run, whether it succeeds or fails. A dangling link as the first file is set aside. An existing dangling link at "name.old" forces ".old1". A record with phase "started" whose files are all back under their names, plus an extra volume it does not name, ends with the record gone and every file, the extra one included, untouched under its name.